The C++ sources, including the command-bar model header, follow no single layout. Access specifiers sit at column zero in some places. Long member declarations wrap by hand even when they would fit on one line. Inline functions pack several statements onto one line. Include groups are ordered differently from file to file. Running the project's formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review. I want the whole tree, this header included, to match the formatter's output exactly, with no change in behaviour.

At present the header opens with `#pragma once` and the top comment, then includes "platform/excel/excel.h" in a group of its own, ahead of the standard headers. The runtime headers come after the standard ones. Every class writes `public:`, `private:` and `protected:` flush left. Each `Invoke` override is split across two lines. `CommandBarButton::SetFaceId` assigns `faceId_` and resets `face_` on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up across the tree: the `Application` class, the test fixtures, and the aligned tables of test cases.

The cause is simply that the formatter has not been applied consistently. I could hand-edit only the spots that look worst, but that leaves the next run of the formatter still producing noise. So I am running the formatter over everything and accepting its output wholesale. For this header that means a few things. Access specifiers get the two-space offset inside the four-space class body. Each `Invoke` declaration collapses to one line, since it fits. `SetFaceId` expands into a braced body with one statement per line. The excel include moves into the project-include block, sorted alphabetically ahead of the runtime headers, after the standard library group.

Include order is the one place a formatting pass can, in principle, change meaning, so I want to think it through. Moving "platform/excel/excel.h" below `<cstdint>`, `<optional>`, `<string>` and `<vector>` could hide a missing include inside excel.h itself. That is because excel.h would now see those headers already pulled in, where before it was included first. Elsewhere the same pass puts a file's own header first, as with preferences.h in its test. That ordering is what surfaces such gaps, and excel.h probably gets that check from its own translation unit. This header already includes most of the standard headers it uses directly, though not <span> or <string_view>, and all its includes still come before any use, so nothing in it depends on the new position. Still, it is worth a build to confirm nothing regressed.

Everything else here is whitespace and line breaking. The declarations, default arguments such as `Variant::Missing()`, the members, the event type on `CommandBarButton::Click`, and the comments are untouched. No signature changes, so no callers or implementations need edits. In the test files the formatter breaks the packed case tables into one entry per line. That is verbose but stable under later edits, and I would rather take it than fight the tool with `clang-format off` regions.

The other files move in the same pass: the excel model header's `Application`, `Workbooks` and `Workbook` classes get the same specifier offset and joined `Invoke` lines. The trailing comments on the `ActiveWorkbook` group lose their wide alignment. The test sources reorder their includes and reflow their tables. Any other files the formatter touches should be reviewed only for include moves. Everything else is mechanical.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full build and the existing test suites pass as before. Running the formatter again over the tree, in check mode, should report no differences. That second run is the real guard against the drift coming back.